When the store can't be reached, for example on a start-up without a network, the agent takes too long to notice. It has no offline mode either. It should know within ten seconds that the store is out of reach and then show the user's library from a local copy. While offline it should keep retrying the store at a growing interval, without hammering it.

Right now the Deployment settings say of the exchange only how its thread waits (exchangeWait). Nothing tells anyone whether an exchange actually reached the store. The request's connect timeout is giveUpSeconds, which is probably longer than we want when there is no network. So I'm adding a non-owned observer pointer, left null when nobody listens, so the request can report each exchange along with its reach. I'm also adding a connect budget of 8 seconds, which keeps name lookup, connection and TLS inside the ten-second goal. The request should take the smaller of that budget and giveUpSeconds, so it never lengthens an existing limit. Offline retries start at 30 seconds, double each time, and stop growing at five minutes.

Putting these values in Deployment rather than hardcoding them keeps them under the environment overrides that fromEnvironment applies, and tests can shrink them. A forward declaration is enough for the observer here. "Reached" has to mean the connection stood: the TLS handshake finished for secure requests, the TCP connect for plain ones. A store that errors after that is then not counted as offline. Tests should pin the min() on the connect timeout, a refused connection versus an HTTP error, and the retry doubling and its cap.